Adding or subtracting two integer texts whose operands carry long runs of leading sign characters can exhaust the call stack and crash the process, because operands of different signs are handled by addition and subtraction calling each other once per sign. An operand that starts with thousands of signs is still accepted input, so it must not bring the program down. The results must stay exactly what they are today, character for character, including where a minus sign is or is not put in front of a zero, and the same input checks and errors must still apply.

Right now `addBlankFree` and `subtractBlankFree` are mutually recursive. `addBlankFree` splits the signs off both operands with `splitSigns`. When the signs match, it runs the digit loop. When they differ, it calls `subtractBlankFree` on the magnitudes, the larger one first, and then decides whether to put a minus in front. `subtractBlankFree` returns early for equal operands or a zero subtrahend. For different signs it calls `addBlankFree` on the magnitudes and wraps the result with `withSign(order == -1, ...)`. Each hop seems to strip one sign character. So the call depth grows with the number of leading signs, and nothing except the per-level `requireOperandLength` bounds it. I still need to check what that limit allows. If it permits thousands of characters, the recursion can get that deep.

The fix I want is to keep the decisions each level makes but stop using the native stack for them. Every level does one of two things. It either finishes with a text, from the digit loops or the trivial subtraction cases, or it hands two magnitudes to the other operation and says how to adjust what comes back. That adjustment takes one of three forms: leave it alone, always prefix a minus, or prefix a minus unless the inner result is "0". I'll make each operation a function that returns a small description of its level, and add a driver loop. The loop alternates between add and subtract, records each level's sign rule in a vector, and stops at the first level that finishes.

After that, the rules are applied from the innermost level outwards. The subtle one is "minus unless zero". Once any minus has been applied, the text is no longer "0", so later rules of that kind must fire. Counting prefixed minuses works for this: a conditional rule fires if the count is already positive or the base result is not "0". At the end I insert that many `kMinus` characters at the front. This assumes `withSign(true, x)` just prepends a single minus and `withSign(false, x)` returns `x` unchanged. That is probably true, but I should confirm it so the output stays identical.

I considered simpler alternatives. One is to normalise the sign run up front by counting minuses and reducing to a single sign. But that would skip the per-level `requireOperandLength` checks and the early returns in subtraction, which compare the full signed texts. Error behaviour and edge results could shift. Rejecting deep inputs would change what is accepted, and raising the stack size only moves the limit. Walking the existing levels one by one keeps every check in the same order and costs only a vector of small enums.

There are edge cases to keep straight. The same-sign path in addition marks the result negative only if the sum is not "0". The subtraction digit path does the same when `order == -1`. Those stay inside the finishing levels unchanged. In addition with different signs, the branch where the first magnitude is not smaller keeps the conditional rule for a negative first operand. The other branch uses an unconditional minus when the first operand is positive. Subtraction with different signs uses an unconditional minus when `order == -1`. The public signatures of `addBlankFree` and `subtractBlankFree` stay the same, so callers such as `intAdd` should need no change. I'll move the level functions into an anonymous namespace and add the `<vector>` include.

Tests should cover several things. Operands prefixed with thousands of alternating or repeated sign characters must complete without crashing. For a set of small inputs, the output must match what the recursive version produced. That set should include results that come out as "0" under one or more sign flips, so that no stray minus appears in front of zero and the right number of minuses appears otherwise. Finally, over-long operands and non-digit characters should still raise the same errors, whether they are met at the first level or a deep one.